The package reader is tied to Qt. Its input is a QByteArray, it reports errors as a QString, and it hands back Qt containers. The goal is for the reader to work on plain standard-library byte views and string errors, so that code without Qt can use it. The build procedure test that reads back the built saver's trailing package has to keep passing under the new interface.

Right now this test takes the built executable's bytes, passes them straight to PackageReader::readTrailing, and receives an Expected<PackageView>. It then streams view.error().toStdString() into the assertion. The reader is moving to a standard-library interface. It will take a view over the bytes, built with ByteView::of, and return a CoreExpected whose error is already a std::string. The slides will be a standard container and the data fields will be std::string_view. So the test needs to wrap `built` with ByteView::of, change the declared type, and stream the error directly without converting it.

The other callers change the same way. SaverFile converts the error to a QString at its own boundary. Tests that compare data blocks with QByteArrays go through ByteView::toQt, and slide-count comparisons take unsigned literals. In this test the remaining checks compare an integer flag and bgmName against a string literal, so they probably compile unchanged. What the test must still pin down is that the package can be found at the end of the patched template and that SoundSwitchable and bgmName come back intact.